When a section number like "3.1" is set apart from its title by a wide space, the page text reports it as its own line, so a level of one-line titles yields "3.1" and "Shared Memory" separately. A number on the title's baseline should start that title, giving "3.1 Shared Memory".

Today PageScanner::Scan decides a new line purely from ch.line differing from state.pendingLine. Text extraction splits a number and its title into separate lines when the gap between them is wide, even though they share a baseline. For a level that does not join multiple lines, the title therefore breaks after the number. I'll treat a character as on the title's visual line when the buffer is non-empty, it lies to the right of the last appended character, and its bottom is within a small share of its size (0.2) of that character's bottom. That needs the last character's bottom and left kept in State, updated on every append. Tracking the last character is better than reusing lastBottom, which holds the lowest bottom across the whole line. The rightward check keeps a line that wraps back to the left from counting.

The test should build a page of three lines, "3.1", "Shared Memory" and "Next", in one size and level. It moves the second line up onto the number's baseline and to its right. It then expects the titles "3.1 Shared Memory" and "Next", so "Next" below must still start a title of its own.